The comment on `none_in_upto` doesn't say which inputs exercise its bounded step-back, and `kMostAbove = 2` carries no explanation. Readers can't tell why the limit is 2 or whether a larger value would help. The choice should be documented so nobody retunes it blindly.

`none_in_upto` loops with an `above` counter. Each pass takes `max_timestamp_upto(trace, j)`, and when an event sits far ahead (or a clock went back) it takes the largest timepoint after that one and steps before it. `kMostAbove` caps how many such steps it tries before falling back, presumably to the search the comment says it avoids. The cap is a bare 2, and the prose above it names no cases that exercise it. I want to tie it to the growth slice rows 102404, 308 and 2674 and to LogIndex's test of this path.

Next to the constant I'm noting why it is 2 and not larger. One event far ahead costs one step and two cost two. Two disagreeing clocks would cost a step per event of the clock that is ahead, and each of those steps is in vain, so raising the cap only adds wasted work there. Going from 2 to 3 costs the same on the clock rows under callgrind, so there is no gain to chase. This is documentation only, with no behaviour change. The existing LogIndex test already covers the path; it should keep pinning that a single far-ahead event resolves without a search.